The test for streamed decompression of compact .cfginclude text never uses numeric character references near the Unicode limit. It should show that the highest valid code point and a decimal reference round-trip, and that anything above U+10FFFF is refused. Until then, a wrong bound on code points can go unnoticed.

Today the good input in StreamedInAnyPiecesGivesTheIndentedForm is a plain `<a b="1"/>`, so the valid-input path is checked on the compact form without any character reference. The bad inputs reject `&#0;` and `&bogus;`, but nothing covers the top of the range. An off-by-one at the limit would slip through. So would a decoder that accepts values past the Unicode maximum and then writes invalid UTF-8, or that handles hex but gets decimal wrong. I want the boundary pinned from both sides.

I add an attribute `c="&#x10FFFF;&#65;"` to the good document. The last valid code point in hex sits next to a decimal reference, and reindentCfgInclude must accept it. Because the streamed check cuts this good document into arbitrary pieces, the references also get split mid-token, which is useful. To the bad list I add `x="&#x110000;"`, the first value past the limit, which must be refused whole however it is cut. Whether the decoder itself needs a fix depends on how these cases behave; that still needs a look.